The player only knows how to drive one machine. It writes two fixed attributes, Max Resonance and Sine Kliks, by hard-coded index. It copies track rows as a fixed nine-field struct per track. So a song can only ever feed a machine with exactly that layout. I want the player to drive whatever module it is given. Rows should hold that machine's own track parameters, and every attribute the machine declares should be set from the song. A song that does not match the module's parameter or attribute count should be refused with a clear message, before anything plays.

Right now the Player constructor sets attributeValues at two fixed positions from song_.settings.maxResonance and sineKliks. StartTick walks a vector of TrackValues and assigns one struct per track into machine_->trackValues. For patterns, CheckedSong only checks that ticks is not negative and that each pattern has ticks * tracks rows. The song format itself is being reshaped elsewhere. Settings now carry a vector of attributes in the description's order. Patterns carry a flat byte vector, and Song gains rowBytes, set to the machine's track parameter count. The player has to follow that shape.

For attributes, I copy the whole attributes vector into machine_->attributeValues in order. That only holds if the song has exactly description.attributeCount values, so CheckedSong has to reject any other size first. The player gets its description alongside the module, and the check runs before the copy. For rows, the tick's data is tracks * rowBytes contiguous bytes. I memcpy it straight into trackValues, treated as bytes, on the premise that the machine lays its track rows out one after another with one byte per parameter. I'll note that premise in a comment, because nothing else in this file enforces it. Copying field by field would need per-parameter knowledge the player should not have, and the machine's own layout is exactly what rowBytes describes.

The checks come in order. rowBytes must equal description.trackParameterCount. The attributes size must match attributeCount. Then each pattern's byte count must equal ticks * rowBytes * tracks. The pattern message now talks about bytes rather than rows. The negative-ticks check stays. The tail-range check and the order-index loop stay as they are. The two attribute index constants in this file go away, since nothing here names attributes anymore. cstring comes in for memcpy. One edge case is a zero-tick pattern, which gives an empty byte vector and passes. Another is a machine with zero attributes, which copies nothing.

Elsewhere, the song reader needs to build settings rules and field rules from the MachineDescription, and ReadSong takes the description. The tests need helpers for reading a row back out of the byte vector, and a fixture song for the existing machine. Each of those probably needs a look.

Tests should pin down a few things. A song whose rowBytes differs from the module's parameter count is refused with the "rows hold … values" message. A wrong attribute count is refused too. A pattern whose byte count is off is rejected. Attribute values reach the machine in description order. Rendering an existing song through the player should give the same output as before, which shows that the byte copy lands each track's parameters where the struct assignment used to.